ICO files whose images are 16-bit or 32-bit can carry transparency in their AND mask rather than in the pixels. The pixels then hold no alpha at all: either there is no alpha channel (16-bit 5-5-5, 5-6-5 bitfields, 32-bit bitfields without an alpha mask) or every alpha value is 0. Such icons must still show their transparent corners, so the mask has to decide. Nothing pins this down today across these depths, and it is easy to get wrong for some of them. I want each of these forms decoded correctly and held by tests, with the colours scaled properly from each channel's depth.

The ICO tests already build icons byte by byte with `iconDib` from a `DibForm`, wrap them with `icoFile`, and compare the decoded result through `expectPixels`. What they do not do is go systematically through the ways a 16-bit or 32-bit image can lack alpha of its own. The rule I want held is that when pixels carry no alpha, the AND mask decides: a set bit means transparent (alpha 0) and a clear bit means opaque (alpha 255). There are two distinct kinds of "no alpha". One is that no alpha mask exists. The other is that an alpha channel exists but every value in it is 0, which older writers produce and which would otherwise make the whole icon invisible.

I'll write one builder that takes the bit count, the compression value and the channel masks. An empty mask list stands for the BI_RGB defaults: 0x7C00/0x03E0/0x001F for 16-bit and 0xFF0000/0xFF00/0xFF for 32-bit. For each channel it finds the mask's shift and width. It reduces the seeded 8-bit colour to that width, places it, and records what a decoder should show, using the existing `scaled` so that widening a 5- or 6-bit value matches the decoder's rule. The expected alpha comes only from the AND mask bit. No alpha bits are ever written into the pixel values, which gives both "no alpha mask" and "alpha mask present, all zero" from the same code.

Writing a separate hand-made icon per case would repeat the channel arithmetic five times and invite mistakes in the expected colours. Deriving the expectation from the masks keeps the cases down to one line each: plain 16-bit, 5-6-5 bitfields (compression 3), 32-bit bitfields with only RGB masks, 32-bit with an 0xFF000000 alpha mask under compression 6, and plain 32-bit. The AND mask {1,0,0,0,1,1} over a 3 x 2 image clears a mix of pixels in both rows. That catches a mask applied upside down or not at all. The per-case `SCOPED_TRACE` names which form failed.

Edge cases to respect: the 6-bit green in 5-6-5 must scale differently from the 5-bit channels, and the builder's shift/width search handles that. A mask's lowest set bit must be found before counting its width. An icon with some nonzero alpha should keep its own alpha and ignore the AND mask. That rule is out of scope here, and this test deliberately only covers the all-zero case.

The decoder itself probably needs a look. I have to confirm it falls back to the AND mask for 16-bit images and for bitfield and BI_ALPHABITFIELDS 32-bit images, not only for plain 32-bit, and that it scales narrow channels by the same rule as `scaled`. If any case fails, the fix belongs in the decoder's alpha handling, not in the test.